When the mouse moves over the main window's toolbar or status bar, the help panel should describe what is under the pointer. Today it works out the item from fixed horizontal positions that assume particular widths for each button and panel. With real styles and fonts the widths differ, so the wrong hint appears, or none, depending on where the pointer sits. Each toolbar button should give its own hint across its whole area, and each status bar panel its own, whatever their sizes. Pointing at a list, including the number column laid over it, should also show that list's tooltip.

Right now `hintFor` turns the pointer position into twips by multiplying the x coordinate by 15, after mapping it into `Toolbar1` or `StatusBar1`. For the toolbar it walks `commands()` and picks the entry whose `hintFrom`/`hintTo` range holds that value. Those ranges are baked into the table as 0–350, 350–700 and so on up to 3500, then 7000–8000 for help and quit. For the status bar it uses fixed cut-offs at 5000 and 6750. For grids it only matches the three `m_grids` viewports.

All of that assumes a button is a set number of pixels wide and that the bar starts where it used to. Neither holds with Qt's layout, style and font metrics. Buttons of different widths shift every later range, so hovering near the edge of one button, or anywhere on a later one, shows a neighbour's text. The gaps are also wrong: recovery and the spacer have 0–0 ranges, and nothing covers 3500–7000.

The widgets already know what they are, so I want to ask them rather than do arithmetic. For the toolbar I can map the point into `Toolbar1` and call `actionAt`. Then I match the action's `objectName` against `command.key`. That assumes the actions are named after their keys, which the lookup by key in a test would confirm. With that in place `hintFrom` and `hintTo` serve no purpose, so I drop them from the `Command` table and from every row. The struct definition in the header has to lose them too, and so does anything else that reads them, which still needs a look.

Some pointers land on no command hint. That happens in a gap, where `actionAt` gives null, or on a separator, whose action matches no key with a hint. It also happens on recovery and the spacer, whose hint is null. In all these cases I still return an empty string. The caller probably treats empty as "leave the panel as it was", and that is the behaviour I want. For the status bar I compare `watched` against the `StatusPanels` widgets and index a three-entry hint table. That holds only while `StatusPanels` has no more than three entries, which I expect but should confirm.

For lists I stop checking `m_grids` by index. Instead, I accept any viewport whose parent is a `QAbstractItemView` and return that view's tooltip. This also covers the number column laid over each list, which the old identity test missed. It probably carries a tooltip of its own. The `lblNombre` check stays in the loop.

The test should hover each status panel label directly and check its text. It should also take several toolbar buttons, found through `widgetForAction`, and check the hint at a point near the top-left corner and one near the bottom-right. Checking both corners proves the whole button answers regardless of width. The buttons should include ones late in the bar, like exporter and quitter. After hovering imprimer, recovery should leave "Imprime les messages" in place, which pins down the keep-as-was case.